Several test files each define their own host-side listener that counts a plug-in's notices of changed state. The copies have drifted apart. One counts parameter changes as well, under different field names. Another keeps its count thread-safe because a hosted format delivers notices on the audio thread. Others include a separate older header. A fix to how notices are counted has to be repeated in every copy and can be missed. The state-notice tests should share one listener with one set of field names, so they all count the same way.

In this file, the editor tests that check host notices define a local StateNotices listener inside an anonymous namespace. It registers on the processor in its constructor and removes itself in the destructor. It raises stateChanges when audioProcessorChanged reports nonParameterStateChanged, and raises parameterChanges on every audioProcessorParameterChanged. The tests then expect exactly one state notice per user action, one per grip drag, and none for a steady window. Other test files carry near-copies. Their versions leave parameter changes uncounted and name the field count. One declares count as std::atomic<int> because the framework's LV2 host calls the listener on its audio thread. Two more files include a header of their own, StateNotices.h.

I will move all of this to one listener, tavrik::testing::StateNotices, declared in TavrikStateNotices.h. Each file pulls it in with a using-declaration, so the code stays `StateNotices host (*s.processor)` or whatever form it already has. I keep the name the most files already use, count, and drop stateChanges here. The shared type also has to keep parameterChanges, because this file still asserts that a grip drag and a steady window write no parameter. Counting parameter changes costs the other files nothing, since they never read the field.

The threaded case sets the bar for the shared type. Its counter must be safe to raise from the audio thread, as in the copy that used std::atomic<int>. It must also still compare cleanly against an int in EXPECT_EQ. I will check that both count and parameterChanges meet this, and that the old StateNotices.h is removed or no longer included anywhere, so that two types with the same name never meet.

The test logic stays the same apart from the renamed field. The action table still expects a count of 1 after each action. A grip drag still expects 0 before release and 1 after it. A click that does not move the grip leaves the count at 1. The test that runs timerCallback on a window left alone still expects 0 of both. These tests passing unchanged in every file that now uses the shared listener is the proof that the counting behaviour held.